Screen-fade noise does more work than it needs to per hit. Each hit walks the left pixel's shift segments once to pick up the carry bit, then walks them again to shift them. This is a hot path, so it should take a single pass and give exactly the same output.

In the `hit` lambda, the code first scans `left.segments` to build the carry segment. It takes it from any segment whose mask has bit 0x8000 set and whose shift is non-negative. Then it calls `shiftLeft(left)`, which walks the same array again. I want to fold the shift into the carry loop. Each segment's shift goes up by one and its mask moves left by one. It is compacted in place and kept only while the mask is non-zero and the shift is at most 15. At the end, `left.count` becomes the number kept. The in-place write is fine because the write index never passes the read index. The carry must be taken from the copy before it is changed, so that check stays first in the loop body.

This only holds if my inline step does exactly what `shiftLeft` does to the segments. I still need to confirm that, including the drop conditions. `shiftLeft(right)` and other callers stay as they are, so the helper remains. A test should compare old and new output for a segment whose top bit carries out, one whose mask shifts to zero, one that goes past shift 15, and a negative-shift segment that must not produce a carry.